Other pages of a station (continuation or secondary plots) need the same header as the main plotted page. That header is the station block, the names, the headings, the station number, and the year text. Today it can only be produced inside the full caption routine, which also raises the station-names event and draws the title and axis caption. Pages should be able to reuse just the header, drawn identically.

Today drawPageCaptions does everything in one pass. It reads the station number from KansokujoNO and raises raiseGetLKansokujo to fill the names. It then calls drawNames, writes the 種別 and 観 測 所 番 号 headings and the centred station number, and places pageYearText of Seireki near the top. After that come the title and the axis caption. The station block is drawn too, per the header comment. Nothing of this can be reached without a ChartSource and without firing the event again, so another page cannot copy the header.

I'll pull the names, headings, number and year into a private helper that takes a plain value holding the five strings. drawPageCaptions keeps raising the event once and then calls that helper. A new public entry point draws the station block and then the helper. The caller supplies already-resolved text, so no source or settings are needed and the event is never raised twice. Blank years come from pageYearText as they do now. A test should check that the new entry point produces the same block and text placements as drawPageCaptions for the same inputs.